Several codec test fixtures each carry their own private helper for building a zeroed `CodecParams` record with its `size` field filled in and, optionally, format, width, height, flags and quality. These include the XviD family, MJPG, the engine call tests and the VfwFamily tests. The copies differ in signature and in how they zero the struct, so there is drift and repetition. I want every test file to build these records the same way, from one place. The tests should keep exactly their current behaviour: same defaults, same zeroing, and the same fields set.

In the XviD test, `XvidFamily` has a static `Params()` that memsets a `CodecParams` to zero and sets `size` to `sizeof(CodecParams)`. `Set` builds on it, filling `pixelFormat`, `width`, `height`, `flags` and `quality`, then calls `KVX_SetParam`. The other test files have their own versions of the same helper. MJPG takes format, width and height. The call tests take all five and value-initialise with `{}` rather than memset. VfwFamily has a three-argument copy. All of them produce a zeroed record with the size stamped in, so one helper with defaulted trailing arguments covers every use.

I'll put the helper in a shared test-support header as `testsupport::MakeParams`. With no arguments it returns the bare zeroed record. With arguments it fills format, width, height, flags and quality, and any that are left out default to zero. Keeping `Set` as a thin fixture wrapper still makes sense, because it also asserts on `KVX_SetParam` and returns the record. Only its body shrinks to one call. The other option is to put the helper in a common fixture base class, but the fixtures already differ in setup (module loading, dlopen of the engine, VFW driver hooks), so a free function is less intrusive.

One edge case is that memset zeroes padding while `{}` may not. That is harmless here, because the codec reads fields and the tests compare fields, not bytes. The GetParam tests still set `flags` after calling the no-argument helper, for example to 0xFFFFFFFE, and that keeps working because the helper just returns a value. I also need to make sure the `size` field still equals `sizeof(CodecParams)`, since the codec probably checks it.

Every call site in these files moves to the new helper, and each file gains the include. The `<cstring>` includes may become unused and should be looked at. No new test is needed. The existing assertions on reported formats, bits per pixel, quality retention and flag masking are what pin down that the shared helper behaves exactly like the old private copies.